The phone-numbers tool button in the new-SMS window is permanently greyed out, and its tool tip says it is not available in this version. The Address Book menu item does nothing either. Users have no way to pick recipients from their address books except by typing them. What is wanted is for both the button and the menu item to open the address-book picker. The picker should start from the recipients already in the box. Pressing OK should replace them with the chosen list, and Cancel should leave them untouched. The button should be disabled only while a send or a window is in progress, and its tool tip should say so.

Today CreateControls puts UbtnPhoneNumbers into fButtonsWithoutWindow and disables it. SetBusy(false) keeps every button in that list disabled, and UpdateToolTips adds "Not available in this version." to the tip of any button in it. The address-book window now exists, so the list has no members left and no longer serves a purpose. I drop it and connect the button to a new handler, tbPhoneNumbersClick. I also enable actAddressBook in CreateMenus and wire it to the same handler so the menu and the button behave the same.

The handler follows the pattern the other session-using windows probably follow. It marks the window busy and stops the session's reconnect timer so nothing reconnects underneath the dialog. Then it calls CheckMailConnection(true, false) before opening anything. TfrmAddress gets the session, the current phones from UPhoneBox->GetPhones(), and the database. On Accepted I clear the contact list, add each entry from GetAddress(), call UpdateText, and move focus to the message text. On Cancel the box is not touched at all.

After the dialog closes, the connection may have dropped while the books were being read. To detect that I need a cheap query on the session, so I am adding Connected() to the session class. It reports the connection's state as its latest call left it and does not start a new attempt. If it is false, I set the state to NotAvailable, refresh the status bar, and show an error about the address books. Either way I clear busy and restart the reconnect timer, so the window never stays locked.

The disabled tool tip still needs a reason, and now that reason is being busy. SetBusy stores fBusy and calls UpdateToolTips. The tip then gets "Not available while the SMS is being sent." appended while busy and returns to the plain tip afterwards. That wording fits the send case exactly. During the address-book window the buttons are disabled but hidden behind a modal dialog, so I accept the slight mismatch.

Tests should pin down several things. The button is enabled once the session is available. The dialog opens with the existing entries. OK replaces the box contents, with the existing entry kept alongside the newly picked contact. Cancel leaves the text unchanged. The button is enabled again afterwards. In the busy test I want to check that the tip contains the busy wording while busy and contains no newline after SetBusy(false).